Two accessor names in the page code read badly at their call sites. The static call that writes a form to a file is named `save`. It sits next to a `saved` signal and the dialog-driven `ask`, and it does not say that its last argument is the destination. The page view's `scale()` reads like a verb, and `PageArea` already calls the same quantity `pageScale()`. I want both renamed so they say what they do and agree with each other. Nothing about saving, exporting or zooming should behave differently, and every caller and test must keep passing.

Today `PageSaver` has a static `save(form, choice, path)`. It writes the shown page or every page as PDF or PNG and returns an optional failure sentence. The instance method `ask()` opens a file dialog. When the user picks a path, it calls that same static function and emits either `failed` or `saved`. The page view has `setScale(double)` and a getter `scale()` that returns `scale_`. `PageArea::rescale()` computes the wanted scale through its own `pageScale()` and compares it with `view_->scale()`. It then uses the view's current scale to find the middle point before calling `setScale`.

Neither name is wrong in behaviour, but both invite misreading. `PageSaver::save` with a path argument reads close to the `saved` signal, and at a call site like `save(form, {...}, path)` nothing marks the path as the target. `saveTo` reads as "save to this path", which is what the function does. On the view, `scale()` looks like an action to scale something rather than a query. It also means `rescale()` mixes `pageScale()` and `view_->scale()` for the same kind of number. Calling the getter `pageScale()` makes the two read alike: the area's wanted page scale against the view's current page scale. The setter `setScale` keeps its name, and the doc comment about `scale` view pixels per surface pixel still fits.

I could add the new names beside the old ones and deprecate the old ones. That would leave two spellings in a small codebase where I can update every caller myself, so a straight rename is simpler. I could also rename the view's field `scale_` or the setter to match. The field is private and harmless, and renaming the setter widens the change without making any call site clearer. So I keep the rename to the two public names that read badly.

What has to change is every use. In `PageSaver`, that means the header declaration, the definition, and the call inside the `fileSelected` lambda in `ask()`. In `PageArea::rescale()`, both reads of the view's scale change. In the tests, the export comparisons call the static function for the shown page as PNG and PDF and for every page as PDF and PNG. The failure-message test and the test that saving every page leaves the form's ops and `shownFrom()` untouched call it too. Another test saves the page after printing. The marks test uses the view's scale to build the plain image and to map pixels back to page coordinates. Other callers may exist outside these files, so I still need to search the project for `::save(` on `PageSaver` and `->scale()` or `.scale()` on the view type. That matters most where a `scale()` call might now resolve to some other `scale` member and still compile.

There are no new edge cases because the bodies do not change. The Every/Png branch still writes one file per id named after the path. A missing folder still gives a failure that names the file. `rescale` still returns early when the scale is unchanged.

For tests, the existing ones are the right pins once they call the new names. The PNG and PDF outputs must still match the exported references, including the 26 sheets for every page and the single sheet for the shown page. The failure text must still contain the path, and the form state must survive a save. The marked grab must still have the same size as `toImage(view->pageScale())`. If all of these pass unchanged apart from the names, the rename preserved behaviour.